The usage report reads whatever the shared log folder holds and writes its CSV wherever its name points. A `.txt` that is a link, or a second name for a file kept outside the folder, gets its contents copied into the report. A report built within the same second as an earlier one, or at a name where a link already sits, can land on top of something else. Logs should only be read from files that really live in the folder, and every report should go to a new file of its own. Long log lines should also come through whole.

Today `isListedFile` asks `entry.status()`, which follows links. A link to a regular file elsewhere is therefore listed and read like a local log, and only a dangling link shows up as an unreadable row. `readLines` opens each file with `std::ifstream`, pulls every line into a vector, and strips a trailing `\r`. The duration then comes from `splitAtCommas` over the joined text, taking the stamp two parts before the last. Nothing in this test file checks where a link or a second hard name points. The fixture does not exercise a second report in the same second or a link planted at the report's name either.

I want the listing to use `symlink_status`, so links are still listed but never followed and read as unreadable rows. FIFOs, sockets and devices stay out. A hard link gives no clue in the directory entry. The reader probably has to open the file without following links and refuse anything that is not a regular file, or that has more than one name, before reading a byte. The line handling moves into a streaming row builder, probably shared. That keeps every byte of an arbitrarily long line without the split-the-whole-text approach. The duration must still run from the first line's stamp to the last line's, including a final line with no line break. Lines ended by a bare `\n` must still be accepted.

For the report itself, I prefer creating the file exclusively under "<name>.csv", then "<name> (2).csv" and so on, and writing only through that one descriptor. Checking whether the name exists and then opening it would leave a gap. The idea of "overwrite the same-second report" is also wrong, because the earlier report must stay intact. A link already sitting at the next name counts as a taken name and is skipped. The single-line writer elsewhere needs the same treatment: it should refuse a link or a FIFO and show the usual write-error text. That test belongs with it.

These tests should pin down three things. First, a link and a hard link each give `owner,0,` with no lines, the FIFO gets no row, and the build does not hang. Second, a second build returns the " (3)" name when " (2)" is a planted link, and the first report and the link's target are unchanged with no prompt shown. Third, a 3 MiB line between two stamped lines comes back whole with a duration of 52 minutes. `mkfifo` needs `<sys/stat.h>` in the test file.